The headless player's level file can place actors and components, but it cannot set any of their reflected properties. An actor such as NoxaSDK therefore always runs with its defaults, for example its WfnIPAddress, unless the code is changed. The reflection layer can write a property's value out as text but has no way to read one back in.

I want a level file to set properties of the actor above with a line `Property <Name> <value>`. The value should use the same text form the export produces, as the editor's copy and paste does, and a string may be quoted. Plugin code should be able to use the usual `ImportText_Direct` / `ImportText_InContainer` calls. A bad name or value should fail loudly, naming the file and line, and leave the value unchanged.

Today `FProperty` and its subclasses in this reflection header can only go one way. `ExportTextItem_Direct` turns a value into "True", "12", "0.5", an enumerator name or a string, optionally quoted when `PPF_Delimited` is set. Nothing parses that text back. The level loader in the player only understands `Actor` and `Component` lines. Setting a property means reading text into a value through reflection, and there is no hook for that.

I'll follow the engine's existing shape rather than invent a player-only parser. The public entry points are `ImportText_Direct` and `ImportText_InContainer`, with the signatures plugin code already expects, including an optional `FOutputDevice*` for errors. That is why this header now has to include "Misc/OutputDevice.h". Both forward to one protected virtual, `ImportText_Internal`, and a small `EPropertyPointerType` (Direct or Container) says which kind of pointer was passed. `PointerToValuePtr` resolves a container through the existing `ContainerPtrToValuePtr<void>`, so each override resolves the address in one place. The alternative would be for the player to switch on `CppType` or poke at `Ops` itself. That would keep type knowledge outside the property classes and would help nobody else, so I'm not doing it.

The base implementation logs that values of its `CppType` cannot be imported and returns null. Containers, objects and delegates fail cleanly rather than writing garbage. Overrides go on the numeric class, the string and name classes, and the two classes just before `FArrayProperty` and after the numeric template, which are probably the bool and enum ones. The header comment lists what is supported: numbers, bools, strings, names and enums.

For parsing, a token runs up to whitespace, a comma, a closing parenthesis or the end. The returned pointer is the text after the value, so callers can detect trailing junk; the player requires `*Rest == 0`.
- Integers go through `strtoll`, checking `errno` and that the whole token was consumed, so overflow and stray characters are rejected.
- Floats accept a trailing `f`/`F`, as exported C++ literals may carry one.
- Enums accept the short name, the `Enum::Name` form or a number, and the number must satisfy `IsValidEnumValue`.

On any failure the value must stay untouched and a line goes to `ErrorText` when one is given.

In the player, I parse the `Property` line's name as the second word and take the rest of the line, trimmed, as the value. It goes through `FindPropertyByName` on the current actor's class, then `ImportText_InContainer` with the actor as both container and owner, logging to `GLog`. A `Property` line before any `Actor` line is an error, and so is an unknown name or a value that doesn't parse. Each of these reports the file and line number. The header comment in the player must describe the new line kind and quoting.

Tests should cover these cases:
- Export followed by import round-trips for each supported type.
- Direct and container addressing reach the same field.
- Malformed text returns null, logs, and leaves the prior value intact, with a null `ErrorText` tolerated.
- Out-of-range integers and undefined enum numbers are rejected.
- An unsupported property type reports rather than crashes.
- A level file with a valid `Property` line sets the field, and one with a bad name or a line before any actor stops loading.